The export benchmark only ever joins each class to its next neighbour, so every line in the PNG export is a few hundred pixels at most. Real diagrams have associations that run far across the picture, and their cost when the bitmap is painted is never measured. I want a second PNG export benchmark at the same scales that uses the program's own association lines, each running across half the diagram. I also want a way to keep the written pictures so someone can look at them and check that the long lines really appear.

Today the benchmark builds one shown class diagram with 5,000 classes times the scale, placed on a square grid. Fill links node i to node i+1, wrapping round at the end, with a plain wxLineShape, so there are as many lines as classes. BM_ExportPng writes the diagram with ExportBitmap and reports three counters: whether the file was written, the pixel count, and peak bytes per pixel beyond the process size. All the lines are short. Both ends sit in adjacent grid cells, so the painter never has to draw a line that spans the picture. The line kind is also the library's bare shape and not the association the program really draws. Whatever long lines cost in the painting, and whatever the program's relationship shapes add through their handlers, stays out of the numbers.

My plan is to reuse the same Drawing and give it two parameters. The first is a reach: line i goes from node i to node (i + reach) modulo the count. The second is a flag that swaps the plain line for an association. The default stays at reach 1 with plain lines, so the existing benchmarks build exactly the same diagram they build now. A reach of half the count sends every line across half the diagram, and the wrap-around keeps the number of lines equal to the number of classes. I'd rather parameterise Drawing than write a second builder, because the grid, the document template and the frame setup should stay identical between the two runs. Then any difference in timing comes from the lines alone.

Building an association takes three steps: create an AX_RelationshipShape, call SetNewLineKind(3) on it, and run AX_AttachEvtHandler on it. I'm assuming kind 3 is the association kind and that attaching the handler is what the diagram normally does to such a shape. I should check that against where the editor creates associations. The rest of the setup is unchanged for both kinds: two control points, a fresh id, adding the line to the diagram, AddLine, and Show.

I'll turn the body of BM_ExportPng into a helper, ExportPng, that takes reach and the association flag. BM_ExportPng then calls it with 1 and false, which keeps its results comparable with earlier runs. The new BM_ExportPngLongLines uses a reach of 2500 times the scale, which is half of 5000 times the scale, and the same scales and iteration count as before. At 1x the picture is roughly 24 M pixels and each line is around 2,400 pixels long. At 16x the bitmap is already refused for the plain diagram, so the long-line run should report written as 0 there, just as the plain one does.

It's hard to trust a benchmark like this without looking at its output. If a long line silently failed to paint, it would simply make the run look fast. So when the environment variable TESSARON_BENCH_PICTURE names a folder, and the file was written, the helper copies the PNG there. The copy is named after the reach and the scale, and it overwrites any earlier file of that name. Nothing is copied when the variable is unset or the export was refused, so the default run behaves as it does now. The copy happens after the timed loop, so it adds nothing to the measured time.

There is no assertion to add, since this is a benchmark. What I need to confirm is that both benchmarks register at every scale and that BM_ExportPng keeps its old counters. With the variable set, the kept 1x long-line picture should show lines crossing half the diagram, drawn as associations.